The equality test for range-mask control sources only compares a value with itself, so it would pass even if equality meant identity or ignored the values. It should show that two specs built apart with the same values compare equal, for both the selected term and local refinement.

Today the test builds a single `spec` and checks `Source::selectedTerm(spec, Source::Kind::color)` and `Source::localRefinement(spec)` against themselves. A reflexive comparison proves almost nothing. An `operator==` that compares addresses, or one that always returns true for the same case, would still pass. The inequality checks against `otherTarget`, `noTarget` and `otherTolerance` cover the differing side, but nothing covers the equal-but-distinct side.

I'll build a second `RangeMaskSpec`, `same`, on its own and set its `colorTarget` to `NormColor(0.1, 0.2, 0.3)`. I'm assuming that matches what `spec` holds and that its other fields keep the defaults `spec` relies on; I need to check that against how `spec` is set up above. Then I compare `spec` against `same` for both the color term and local refinement. The existing inequality lines stay as they are, so the test pins both directions: equal values built apart compare equal, and differing case, kind or any value compare unequal.